The API gives applications no way to open a document, a file or a web address with the desktop's own opener. Programs that want to show a help page or a folder have nothing to call. Wanted: one call that hands a target to the desktop's opener, and quietly does nothing when no opener is available.

The platform helpers currently cover message boxes, user and fatal errors, and the one-millisecond idle sleep, but nothing launches things. The shell layer already exposes an execute-function type and a record type for it. So I look the function up by name through orvel::Library, from "shell32.dll" as "ShellExecuteEx". That way the platform back end decides what actually runs, and a missing symbol just means I return without doing anything. I fill the record with size 60, mask 0x140 so the process handle is kept and the hand-over is waited for, an empty verb, the target as the file, and show 0. Calling a desktop opener directly would tie this code to one system. Resolving it through the library keeps the code the same everywhere.

The header needs a declaration with a comment that says nothing happens when no opener is found. The test points ORVEL_SHELL_OPENER at a script that writes its first argument atomically. It then calls the function with a null target, an empty target and a URL that contains a space and a query. It should pin down that only the real URL arrives, unsplit. I do not check null or empty targets myself, so I still need to confirm that the resolved execute function ignores them.